The parameter editor's Write button sends whatever the controls hold, even when no parameter set was ever received from the board or loaded from a file. In that case the board gets the editor's empty defaults. After a board answers with a set of another revision, Write still sends. A field holding no number stops nothing: the write goes ahead with that byte unchanged. A single failed write can also stack several error boxes. Write should only act when there is a real set, and a failure should be reported once.

Today SV_WriteParamClick runs CheckParamConsistency, calls StoreParamsFromControls without looking at any result, and sends. The button is turned back on unconditionally after a timeout and after the final write. Nothing records whether the controls hold a set that came from the board. OnParamSetRead, on a revision mismatch, only clears ParamSetValid, so Write stays available. storeValue already detects non-numbers, but it shows a message for every bad field, and the caller carries on anyway.

I'll add a SetToWrite state on the model, set through SetSetToWrite, which also drives the button. A received set in OnParamSetReceived turns it on, a loaded file (non-empty path) turns it on, and a foreign-revision read turns it off. Write returns early when it is off, or when a write is already running. Guarding only the button is not enough, because the click handler can be reached while a modal box lets frames in. StoreParamsFromControls becomes bool, and storeValue reports only the first failing control. When storing fails, Write and Save both stop. I'll re-enable the button from SetToWrite, not true, so a mismatch read during the exchange keeps it off.

For single reporting, an m_writing flag plus m_writeMessageShown lets errorMessage suppress later messages during a write. The first timeout message then is not followed by a second one. I reset the flag with a small RAII guard, so every return after the flag is set, including the timeout path, clears m_writing. Tests should pin down these cases. Write does nothing before any set exists and after a foreign-revision read. A non-numeric field blocks both write and save with exactly one message. A timed-out write shows one error and leaves the button matching SetToWrite.